The page code, including the rule editor used for file masks, junk folders and exclusions, depends on the whole application state and, in several pages, on the main window, menu and page-list headers. A page only needs a few things from its surroundings: the main window to own its dialogs and message boxes, the module instance to load dialog templates, and the page's font and button style. Pages should depend on only that small surface. Then they can be built and reasoned about apart from the rest of the application, and changes to the app state no longer reach every page. Behaviour must stay exactly the same.

Today this rule editor file includes the application state header and reaches into App() for two things only. It uses App().mainWindow as the owner of the IDD_FILETYPE dialog in AddRule, EditRule, AddJunkFolder and EditJunkFolder, and as the owner of the warning shown when someone tries to edit a built-in junk folder. It uses App().instance in ShowRuleEditor to load the dialog template through DialogBoxParamW. Nothing here touches the rest of the application state, yet the file depends on all of it.

The same pattern repeats across the pages. The startup page, the duplicate finder and the junk rules tabs also use App() only for mainWindow, instance, buttonLook and normalFont. Several of them also pull in main_window.h, pages.h, menu.h or tool_pages.h without clear need. Any edit to those headers or to the app state rebuilds and re-couples every page. The fix I want is a narrow page-facing header that exposes just what a page needs. Every page then includes that header and calls its accessor instead of App().

I considered passing the owner window and instance as parameters. ShowRuleEditor already takes an owner HWND, so the code hints at that route. But AddRule, EditRule and the junk folder functions are called from command handlers that have no such values to hand. Threading an HWND and HINSTANCE through every call would touch far more code for little gain. A small host view keeps call sites nearly the same and still cuts the dependency. ShowRuleEditor keeps its owner parameter, so callers outside the pages that pass a different owner still work.

The main edge case is identity. The host must return exactly the same main window and instance that App() returns now. Otherwise dialogs would lose their owner and stop being modal to the main window, or the IDD_FILETYPE template would fail to load and DialogBoxParamW would not return IDOK. In that case every add or edit would silently do nothing. The same goes for buttonLook and normalFont in the other pages, where a wrong value would change how buttons look. The host also has to be ready before any page's Create runs. I still need to check where it is filled relative to the app state.

Beyond this file, each page that used App() moves to the new header. The duplicate finder's Create holds the host in a local reference instead of an AppState reference. The headers that pages no longer need get dropped. Where a page still relies on something those headers declared, such as the duplicate page's own declarations, it includes its own header directly. I need to grep each page for any remaining App() or any symbol that came in through a dropped include, so that the build does not break in a file I haven't opened.

For tests, I want to pin down a few things. Opening the rule editor for a mask, a junk folder and an exclusion should show a modal dialog owned by the main window, and confirming it should still save the rule and reload the list. Editing a built-in junk folder should still raise the warning and change nothing. An empty folder path should still be refused. A page's buttons should be created with the same font and style as before.